Hex numbers are formatted in many places: the map file, data dumps, relocation traces, string-table traces and the hex writer. Each place has its own snprintf-based or hand-rolled helper, and the output differs slightly from one to the next. I want a single shared way to produce hex text, so these outputs stay consistent and the map listing keeps its speed.

In the memory-usage section of the map, the start and end columns come from mapHex, which is built on the map header's own digit-pair table and its length and put routines. Other places each build hex separately. One uses a "0x%0*llx" snprintf helper in the patch support code. Another is offsetText over hexPrint in the string-table merge. There is also hexNumber and a local digit table in the hex writer, plus "%02x" in Data::print. Because the map now gets its digits from a shared hex-text header, mapHex goes away. This call site has to use hexText with the map's minimum width, mapHexDigits, which is six.

I keep that minimum as a named constant and do not hard-code it here, so the memory table and the symbol rows widen in the same way. Values over six digits must still keep every digit. The snprintf line keeps its "%10s" fields, so an end address wider than ten characters still pushes the column out instead of being truncated. The tests that compared against mapHex should now compare against hexText(v, mapHexDigits), and they should still check right alignment across sizes up to 0x1ffffffff.